The measure view gets heavy while playback runs. The playhead redraws the view many times a second, and each time the whole measure is painted into a newly allocated bitmap and handed to the image control as a new picture. The note circles are drawn as stroked outlines, which costs a lot on every tick. I want the measure view to reuse its bitmap when the size has not changed and to draw the notes more cheaply. It must look the same as now: same colours, same outline widths, and the current note still marked.

Right now `PaintMeasure` builds a fresh `QImage` in RGB32 at the logical size times `dpr` on every call and returns it. `TFrmMain::DrawMeasure` passes that image to `Image1->SetPicture`, which moves it into `FPicture` and calls `update()`. Each note is an antialiased `drawEllipse` with a brush for the inside (accent if the note sounds, background if it does not) and a `QPen` in the foreground colour, 5 wide for `notesIndex` and 2 wide for the others. Because the playhead repaints the view very often, we pay for a full allocation and several stroked antialiased circles every tick. `TImage` already has `Draw`, which paints onto `FPicture` in place, so most of what I need exists.

I will add a `PaintMeasure` overload that takes a `QImage&`. It works out the device-pixel size first and creates a new image only when the size or format differs from that. It then sets the device pixel ratio and fills the background, as the current code does. Since it fills the whole bitmap, anything left over from the previous frame does not matter. I keep the overload that returns a `QImage` as a thin wrapper, because other callers and tests probably use it. `DrawMeasure` switches to `Image1->Draw` with a lambda, so `FPicture` is painted in place. That leaves `SetPicture` with no caller, so I remove it and update the header comment on `Draw` to say it paints in place and then shows the picture. That relies on `Draw` triggering a repaint, which I should confirm in its body.

For the circles I could try caching or a cheaper pen, but a stroke centred on radius `NoteRadius` with width w covers the ring from `NoteRadius - w/2` to `NoteRadius + w/2`. So two filled discs give the same shape: one in the foreground colour at the outer radius, then one in the fill colour at the inner radius, with `Qt::NoPen`. Filling a disc is much cheaper than stroking an antialiased path. The centre stays on the middle of the tick's pixel column. Antialiasing at the inner edge now blends over foreground rather than the fill colour, so single edge pixels may differ slightly, but the picture is otherwise the same.

A few edge cases need care. A change of `devicePixelRatioF()` changes the pixel size, so a reallocation happens on its own. Width and height are still clamped to at least 1 before sizing. `PaintPlayhead` takes its size from `deviceIndependentSize()`, which still holds once the ratio is set on a reused bitmap. I am also moving the playhead's width of 3 into a header constant, `PlayheadWidth`, so that tests and other code can use the number instead of copying it.

Tests should check that painting in place into a bitmap that already has the right size gives the same pixels as a fresh paint, including when that bitmap holds a different old picture. They should check that a wrong size or a different dpr is replaced by the right size and ratio. They should also check that note outlines still show the foreground colour at the ring, with the wider ring on `notesIndex`, and the accent or background colour inside.